The header's hand-aligned declarations don't match what the project's automatic formatter produces. Several short function declarations carry extra padding to line up with neighbouring blocks. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails. The file should already be in the formatter's output, with no change in behaviour or API.

Right now ZNSysInit, ZNSysShutdown, ZNSetArguments, ZNSetCommandLine, ZNSplitCommandLine, ZNPerformanceCounter and ZNPerformanceFrequency are padded with runs of spaces after their return types. The padding was probably chosen by hand so the names line up with the const char* declarations nearby. The formatter only aligns declarations within a run of consecutive lines. A blank line breaks that run; a comment does not. ZNSysInit and ZNSysShutdown both return void, and each of the other groups shares one return type, so none of them gets any padding. The ZNGetArgCount / ZNGetArg block is different: it mixes UINT32 and const char* on consecutive lines, so its alignment is what the formatter wants and it stays as is.

I could turn alignment off in the formatter settings, but the other files' consistent alignment of members, trailing comments and declarations depends on the same settings. The simpler fix is to run the formatter over this header and accept its output, as the other files are getting. This is whitespace only, so signatures, comments and declaration order stay identical. Nothing calling these functions needs to change. The check that matters is that running the formatter again leaves the file unchanged, and that the build still compiles cleanly.